When a playlist such as an .asx is being fetched, the open-state signals come out in the wrong order. "Loading" is announced before the server has answered, and "connecting" is announced once headers arrive. Anything that reports or tests progress through opening a stream is misled. The states should follow the real sequence: connecting first, then loading once the server responds.

In `startFetch`, just before the request is created, the code calls `setOpenState(OpenState::PlaylistLoading)`. At that point nothing has come back yet. Later, in the `metaDataChanged` handler, the first point at which the server has actually replied, it calls `setOpenState(OpenState::PlaylistConnecting)`. So the two names are swapped relative to what is happening. The fix is to exchange them: `PlaylistConnecting` when the fetch starts, and `PlaylistLoading` once headers arrive. That way the sequence reads connecting, loading, and then whatever follows once parsing finishes.

I could instead reinterpret the enum names, but other consumers presumably read them literally, so swapping the calls is the honest fix. The handler still checks `gen` against `generation_`, so stale replies don't emit states.

A test playing an .asx address should pin the order. `PlaylistConnecting` should appear in the event log, followed by `PlaylistChanged`, followed by `MediaOpen`.